When a script seeks a movie to a frame and then asks for its position in frames, it is often told the frame before. The example given is a 15 frames per second movie, where a seek to frame 20 reports frame 19. A position query in frames should report the frame actually shown, so scripts that navigate by frame number stay correct.

The video decoder leaves time-to-frame conversion to the GStreamer base class. That class multiplies the time by the rate and rounds down. Each picture's timestamp is rounded down to a whole nanosecond from its exact time, so at a rate like 15/1 a picture's start falls a little short of frame × duration. The quotient then lands one frame too low. FrameAt already gets this right with a binary search over PictureTime, but only from a MovieHeader, and the decoder only has the fps fraction from its output state. I want one function in this header that both places can use, taking a time and a numerator and denominator. It computes the scaled quotient, then steps up one frame if the next frame's rounded-down start is at or before the time. Rounding down can only move a start earlier, so the answer is either the quotient or the frame after it.

FrameAt then becomes the shared function clamped to frame_count, replacing its binary search. The decoder gets a src_query hook that answers time-to-DEFAULT convert queries itself. It does so only when the time is non-negative and the output state has a positive numerator and denominator; everything else goes to the parent class. The seek test should query the position in DEFAULT format once prerolled and expect exactly the frame that was sought, for every movie and frame it covers.